The header comment on the array-type table says a new loudspeaker array type is only one more row here and one more array class. That is not true: adding a type also means edits in the factory, the rig lists, the advice, window rules, the fuzz dictionary and some special-case lists. The comment should list every place a new type touches, so adding one misses none.

The comment at the top says every rule that depends on the array type reads a column of kArrayTypes. It follows that a new type is one more row plus one more array class. That holds for rules that every type answers, but other code still has per-type entries. Those are the factory's kMakers, the rig element lists, a case in the controller advice, and the window's cabinet-choice radio with its touring-only and flown-only lists. Also on that list are the type controls checked against this order, the count limits keyed by code, and the fuzzing dictionary. Some behaviours that only certain named types share are still written as IsAnyOf lists in the design, side view, venue page and picture code. A maintainer who trusts the current text will miss these.

I am narrowing the claim to the rules every type answers, then listing the other places, grouped as model, window, fuzz and the IsAnyOf exceptions. I considered moving those IsAnyOf checks into table columns instead. That is a bigger refactor, and those behaviours belong to a few named types, not to every type, so a comment fits better. The venue-values list comment is being corrected in the same spirit. This is a comment-only change, so there is nothing new to test, but the file paths I name still need checking against the tree.